Dragging the skinned main window by its title bar feels wrong. The window begins to move the moment the pointer twitches after a press, so an ordinary click on the title can nudge it. The window also follows the pointer by hand instead of letting the window system move it, which on some platforms, Wayland probably among them, does not work or looks poor. The title text itself may not drag at all. What is wanted: a click or a small wobble moves nothing. Only a real drag moves the window, through the window system where it offers a move and by following the pointer where it does not. The title text, the title centre and both corners should behave the same way.

The current test for the title bar presses at (5, 5) on each of imgTopC__Left, pnlTopC__Right and pnlTopC_TitleBarCenter and sends one synthetic move to (35, 25) with the left button held. It then expects the main form to have moved by exactly (30, 20). That fixes the present behaviour: the window follows the pointer from the first move event, with no threshold, and it moves itself by repositioning. Nothing in it asks the window system to move the window, and lblKrxTitle is not among the parts that drag.

That has two costs. There is no dead zone, so any jitter between press and release moves the window, and a click on the title can shift it by a pixel or two. Self-positioning also ignores the platform's own move. QWindow::startSystemMove exists for this: it gives snapping and compositor-driven moves, and on platforms that forbid clients from placing their own windows it is probably the only thing that works. So I want the drag logic, which probably belongs in a shared WindowDrag helper that these title parts use, to hold off until the pointer has travelled QApplication::startDragDistance from the press. Then it should try the system move once, and fall back to following the pointer itself only if the window system declines.

A test cannot rely on a real startSystemMove, because offscreen or headless platforms will usually refuse it and a real one would take over the pointer. So the helper needs a replaceable hook for the system move. I plan a WindowDrag::SystemMove() accessor that returns a settable function pointer of type SystemMoveFn. The test installs a counting stub through an RAII guard and restores the old one on destruction, so no other test sees the stub. I prefer this to a compile-time switch or an environment check: production code stays the same, and the test can exercise both branches, taken and declined, in one run.

The edge cases are what the test should pin down. A pure click must ask for no system move and leave the position alone. A travel of distance − 1 along either axis must do the same, since the threshold is a strict "past", and one case uses the x axis and another the y axis so neither can slip through. A travel of (30, 20) must ask for exactly one system move, never one per move event. When the move is taken, the form's pos stays where it was, because the window system owns it. When it is declined, the form follows by the full travel. No system move may be asked for at the press itself. The assertion that the drag distance is greater than 1 keeps the short-travel case meaningful.

The travel is sent in four QTest::mouseMove steps, each position taken from the global press point and mapped into the part afresh. In the fallback case the window moves under the pointer, so widget-local coordinates shift between steps. Mapping from global keeps the pointer's screen path honest, and it also checks that the follow logic measures travel in global terms, not local ones, which would otherwise double-count. After each case I move the form back to where it started so the cases do not leak into one another.

I also add lblKrxTitle to the parts under test, since the title text should drag like the rest of the bar. If the label does not already pass its presses to the drag handling, it probably needs the same wiring as the other title parts, and that still needs a look. The test needs the WindowDrag and QWindow headers for the hook's signature.